The source files do not match the project's formatting rules. Some one-line function bodies sit on a single line, some statements run past the column limit, and includes are out of order. This shows up in the launch test and elsewhere. Reformatting any file in the project then produces unrelated noise. Bring the code into line with the style so that formatting runs leave it unchanged. Behaviour must not change.

In this launch test, movaraExecutable() is written as a single-line function with its body on the same line. Two assertions also overflow the column limit: the store-existence ASSERT_TRUE with its streamed message, and the EXPECT_TRUE that checks the "Created Movara Data file at" log line. The formatter wants the short function expanded into a full brace block and the streamed `<<` message moved to a continuation line. The cause is that this code does not follow the configured formatter style. So the fix is to apply the configured style mechanically rather than hand-tune each line, because hand edits would drift again.

The same pass touches other sources and tests too. It wraps long calls, expands empty constructor bodies and sorts includes alphabetically, for example moving platform/Log.h after platform/DefaultsKeys.h. Nothing semantic may move. String literals such as "no store at " and the SQLite header check stay byte-identical, and test names are untouched. No new test is needed. The existing suite should build and pass as before, and a repeat formatter run should report no changes.